When reading a tagged text list with fget_extra_list, an "#E" line should end where its own line ends. Today the numbers on it do not reliably stop at the line break: an "#E" line with no numbers, with more than twelve, or with junk after them can apparently lose or mangle the "#A" and "#S" lines that follow. Files with bare CR or CR LF line ends should read the same way. Stray content on one line must not corrupt the next record's text.

The "#E" line carries up to twelve whitespace-separated numbers, and the record keeps only the first four. My reading is that the numbers are probably scanned with something that treats a newline as ordinary whitespace, or that leaves anything it does not consume in the stream. If so, an empty "#E" reaches into the next line, and a thirteenth number or trailing junk is left behind to be read as if it were the next tag line. Bare CR line ends are another weak spot: if the reader only splits lines on LF, a whole record like "#E 1 2\r#A x\r#S y\r#end\r" becomes one line. I want the "#E" line to be cut off at its own end first, whether that end is LF, CR LF or a lone CR, and only then parsed. Whatever follows the twelve numbers, or anything that does not parse as a number, is dropped, and missing numbers count as zero. Limiting the parse to that line is simpler than trying to push back whatever the scan took past the line end.

The tests should fix one expected outcome for each kind of input, and each case must still return 1 and read correctly the "#A" and "#S" text that follows. Exactly twelve numbers keeps 1, 2, 3, 4. Thirteen numbers plus junk, and "1 junk", must still leave "#A x" intact, the latter giving 1, 0, 0, 0. A bare "#E" gives all zeros. The CR-only and CR LF cases must both read correctly. I still need to check that the other tag lines already handle a lone CR as a line end.